The monitor behaves inconsistently when it is used before a successful init, and in a few edge cases. A monitor built with the constructor's configuration should be refused for that invalid configuration first. Only a monitor that was given a valid configuration but never initialised should be refused as not ready. The public extraction steps of frame detection currently reach owned objects that do not exist yet. Instead they should log and put nothing out. The image count must not overflow. The box-overlap measure used by non-maximum suppression must not divide by a zero area.

Right now frame_detect clears its CNN lists and then checks is_ready() before anything else. Only after that does it check core_config_is_valid on the escalator configuration, and then it increments m_image_count unconditionally. A freshly constructed monitor therefore logs "is_ready()" even though its configuration, the constructor's one, is itself invalid. That is the less informative message. I want the configuration check first, then the readiness check. The constructor's config then reports its real fault. A monitor that received a valid configuration through set_escalator_config but was never initialised still passes the first check and stops at is_ready(). In both cases nothing is counted, because the increment comes after both checks.

The count is an int that only grows. Incrementing it past INT_MAX is undefined behaviour, so I'll guard it with a comparison against INT_MAX and let it stop there. That needs <climits>. Wrapping back to zero would break whatever compares counts, so saturating is the better choice. The header comment on frame_detect should say the checks run in this order and that the count stops at the int range.

The steps head_extract_from_cnn_body, head_extract_from_cnn_head, head_extract_from_disparity_foreground and combine_head_list are public. They dereference m_head_extractor or m_object_combiner, which are only created by init. Calling any of them on an uninitialised monitor would dereference null. I could leave them to the callers, but frame_detect already gates itself, so each step should do the same: log "is_ready()" through track_assert_impl_log and return without writing anything. Checking the owned pointer individually would also work. Using is_ready() keeps one notion of readiness and one log text, which tests can look for. I'll document this next to the step declarations in the header.

overlap_ratio divides the intersection by the smaller of the two areas from area_of_cnn_object. A box with zero width or height gives a zero denominator, which yields infinity or NaN. Infinity compares above the 0.5 threshold, and NaN behaves oddly. I'll compute the smaller area first and return 0.0 unless it is strictly positive. I'm writing the condition as !(smaller > 0.0) so a NaN area also falls into the "overlaps nothing" case. With that, a degenerate box never suppresses another one and is never suppressed itself. The nms_cnn_object_list comment should mention this.

Other code in the tree gets matching hardening. The height confidence now refuses non-finite or out-of-range heights before truncating to int. The background foreground tests cover thresholds at the int extremes, since the monitor saturates its settings there. Those changes are separate files. I mention them only because the int-range theme should stay consistent.

Tests should pin down several things. A constructed monitor's frame_detect returns false with a count of 0, and its log contains the core_config_is_valid expression but not "is_ready()". A monitor that was configured but not initialised logs "is_ready()" and also leaves the count at 0. Each public step, on both kinds of uninitialised monitor, returns with an empty output, and this is easiest to drive from a table of lambdas. The overlap of a zero-area box should come out as 0 so that NMS keeps it. The saturation is awkward to reach without setting m_image_count directly. If the tests can touch that member, set it to INT_MAX and confirm it stays there after a frame.